The setup dialogs each keep their own copies of settings section names, key names and limits. The controls dialog has its own "Controls" section string, builds each key's name by hand, and has its own highest key code. Spelling slips can go unnoticed this way, and the dialogs can drift apart from the code that reads these settings back. Saving the controls writes thirteen keys one at a time, so the settings file can be left half-updated. The names and limits should come from one shared place, and each dialog's group of settings should be saved together as a single write.

Today the controls dialog declares HighestKeyCode and ControlsSection locally. ListedKeyCodes walks from code 0 up to that local limit and keeps every code that has a KeyName. onOkClicked writes each of the two players' bindings for every control under a key built from ControlName(k), a space and the player number, then writes the boss key. It narrows every code to int16_t when it stores it in Players. The other setup dialogs repeat the same habit: the size dialog has a "Settings" section string, and the players dialog has a "Players" section string.

I'll take the section and key names from the shared settings keys header, using settings::Controls, settings::ControlKey(k, p) and settings::BossKey. The key-code bound becomes the shared MaxKeyCode. The resulting names need to stay exactly what they are now, "Controls", "<control> <player>" and "Boss Key", or existing users lose their bindings. Because the Players fields now take int, I drop the int16_t casts. For atomicity I hold a SettingsBatch over io_.store() for the whole write loop, so all thirteen keys reach the file in one write when it goes out of scope. That is safer than relying on every individual write to flush on its own.

The same treatment applies to the size and players dialogs, and it is their tests that also move to the GameState enum and the renderer's layout. For the controls dialog, a test should check that the stored key names and values are unchanged after OK, and that codes up to and including MaxKeyCode are listed. It should also check that one OK produces a single store write rather than thirteen.